Saved DEFINE variables only work when they are numbers. A program that saves a text or boolean DEFINE over a Parquet database cannot tabulate it afterwards: reading it fails with "TQelVariableLocal STRING no implementado.", and consolidation fails the same way. A saved variable also cannot be read in a selection run that skips areas. Saved variables of every type should tabulate exactly as the saving program did, missing records included, in full and selection runs, before and after consolidation. Texts must stay UTF-8 byte for byte. A saved file whose column holds another type should be refused cleanly.

Today TQelVariableLocal reads a saved DEFINE from its one-column Parquet file strictly in record order, in batches of BUFFER_VALUES (128000), and only for INT64 and DOUBLE columns. asString returns an empty string. A string or boolean variable throws "TQelVariableLocal STRING no implementado." when read, and the consolidation failure test even expects that message for a saved text variable. So the restriction runs through the whole path: a DEFINE of type text or boolean can be saved, but it cannot be tabulated or consolidated. The header is also explicit that reading is strictly ordered. A selection run cannot use a saved variable, because it skips the records of the areas it leaves out, and the local variable has no way to follow.

I want the local variable to behave like a stored column. Numbers and booleans keep the 128000-value batches, decoded ahead for the record loop. Texts are read as UTF-8 byte arrays in smaller batches of 4096 and are never converted to another charset. asString must never return null. Classification uses the variable's codes the same way a stored column does, with not applicable winning over missing. Texts are always valid. I could have consolidation special-case non-numeric types and copy the Parquet column directly. That would leave reading in programs still broken, so the fix belongs in the reader itself.

For selection I implement resetSelection and initReadLoop(record), matching the stored columns. The next read after a reposition gives record `record`, counted from 1. Moving forward skips values, crossing batch boundaries where needed. Moving back probably means reopening the file and skipping from the start. Past the last value, the value simply stays.

There are edge cases. First, a file whose column does not hold the variable's type must be refused when it opens, in beginRead, with a "saved variable file [" message, not halfway through a read. Second, booleans from the JSON dictionary carry no codes. The other storage tests need adjusting so that false reads as a plain valid value, and so that writing a boolean without codes stores false for missing and not applicable. Third, a saved integer such as P_AGE + 1 stores the missing code for records without a valid age, and that code has to come back classified as missing, not as a value.

In this file, the failure-at-any-step case changes. The dictionary declares D_TEXT as a string, but the file is written by an integer SavedDefine. The run must fail with "saved variable file [" and leave the database and the output folder untouched, both in place and into another folder.

The tests should also pin these down. Consolidating a UTF-8 text ("Señor" and an empty string) and a boolean (1 and 0) yields columns reading back as those exact bytes and as "true"/"false", and both variables stop being local. There is also a round-trip test over a small generated census converted to Parquet. It defines integer, real, text (a SWITCH mixing literals and P_OCC) and boolean variables, saves them, and records every cell, special branches included. It checks that a missing branch really appears and that the UTF-8 text appears as a cell. Then programs over the saved descriptor, in full and with SELECTION REGION = "02", must reproduce the saving run's cells and the unsaved selection run's cells, before consolidation and again after it.